The plane list keeps a separate count of the main file's planes alongside the per-plane source tags, which already say which planes come from the main file (tag 0) and which from an extra view. Two records of the same fact can disagree, especially in a hand-built list, and the loaded-planes check currently relies on the separate count. The plane list should have a single source of truth for where each plane came from, and validation and tests should rely on that alone.

Today `readPlaneInfo` fills `mainPlaneCount` from the main file's header count, and `planeListFromRecords` fills it with the number of records. Main-file planes always come first and carry `planeSource` 0, so the field only repeats what the leading zero tags already say. Nothing keeps the two in step. A list built by hand, such as `PlaneList{}` or one whose vectors are resized directly, gets whatever the default happens to be. Validating that the field agrees with the tags would still leave two truths to maintain, so I would rather drop the field from the struct and from both loaders.

The loaded-planes check is the main consumer. It now requires `count == mainPlaneCount` and a non-negative `mainPlaneCount`, which in effect says that every loaded plane is a main-file plane. I will state that directly by requiring each `planeSource` entry to be 0, with the message "a plane of no extra view". The existing length checks stay: planes, equations and `planeSource` must all match `count`. An empty list passes trivially, as it does now. Any other code that reads `mainPlaneCount` still needs a look. Such code can probably count the leading zero tags instead, or use `viewFirstPlane`.

In the tests, the single-record case should assert that `planeSource[0]` is 0 rather than checking the count. The empty and extra-view cases lose their count assertions, but the extra-view test still pins down `viewPlaneCounts` and `viewFirstPlane`. The records test already checks that `planeSource` is nine zeros, so that check covers it.